The segmental and ogee grid generators each draw the bottom member and the left and right side members with the same sequence of grouped lines, copied line for line. Only the side members' inner top end differs between them. I want this drawing shared, so that a fix to the frame geometry lands in both generators at once.

GenerateArchedGrid and GenerateOgeeGrid each open a "Profil" group for the bottom member and draw four lines in it: outer edge, inner edge at f.hU, and the two mitres. The bottom group is identical in both. The side groups also match, except for where the inner edge and top mitre end. The segmental grid stops them at YL and YR, where the arch meets the inner side. The ogee grid stops them at f.H. I'll put two helpers in the shared grid header, one for the bottom and one for both sides, left then right. The side helper takes the two end heights as parameters, and the ogee caller passes f.H twice.

The top member stays in each generator because its body really does differ between the two (straight or arc, or empty when there is no rise). Order matters for the output. The sides have to stay after the top group and before AddArchedGridBars, and left has to come before right. The group attributes (body, "Profil", the info block) must be carried over unchanged. A test should compare the element list before and after for both grid kinds, including one case where YL and YR differ from f.H.